Several sources, including the test fixture for CPngButton, do not follow the project's formatting conventions. Line wrapping is inconsistent and include blocks are not sorted. Bring them into line with the configured style so that future diffs show only real changes and reviews stay readable.

In the CPngButton test fixture, the member QImage declarations are wrapped at a narrower width than the surrounding code seems to allow. The seven filled images (normal, over, down, disabled, checked, pair_off, pair_on) are spread over three lines. Other files show the same drift. A declaration of RegionFromMask breaks its parameters early. A one-statement WaitForKeyboard body sits on three lines. An include block in a test is out of alphabetical order. All of this probably comes from the formatter's column limit or sort setting having changed after the code was written.

I am reformatting rather than hand-editing case by case, so the result matches what the formatter produces. Then later runs will not churn these lines again. The initialisers keep their order and values, so the fixture's behaviour, including the SetSkin call, is unchanged. Reordering includes could in theory expose a missing include, so the affected files still need to compile. No new test is needed; the existing suites only have to build and pass as before.